I want to inspect a replay at one frame without watching the whole run up to it. The simulator should be able to jump to a chosen frame of a replay and write that frame's screen and JSON state. It should still report the replay's verdict. A seek does not watch the frames it plays through, so the JSON must not claim a list of ended games it never saw.

ReplayJson takes an EndedGames by reference and always appends a comma and games.Json() after the playback detail. That fits the normal replay loop, which watches every frame and collects the games that end. A seek path that jumps to a frame through snapshots has no such record. Passing an empty EndedGames would falsely report that no games ended. I make the parameter a pointer. When it is null, the "games" member is left out, but the state, the detail and the closing brace are still written. I prefer this to adding a second function, because the outcome text stays in one place.

The header comment needs to describe the null case. The existing caller in main has to pass &endedGames. The new seek routine passes nullptr. I also move the replay include into sorted order while I am in the file. A test should check that a seek's state matches a straight run's state at the same frame, and that a seek to the last frame still gives the closing-digest verdict.